The SQLite and Postgres connections each build their own copy of the same INSERT statement text, including the DEFAULT VALUES case for an empty column list. Any fix to quoting or formatting has to be made twice. Both backends should share one way of producing that statement.

Today SqliteConnection::InsertRow and PostgresConnection::InsertRow both build "INSERT INTO" plus QualifiedName(table.ref). With no columns they append " DEFAULT VALUES". Otherwise they append a list of names quoted through dialect().QuoteName, then a matching list of "?" placeholders. The code is the same in both. Where they differ is afterwards: SQLite executes the statement and returns a row-id condition, and Postgres builds a RETURNING clause from KeyColumns. So only the shared text should move. I'll put a const member on ConnectionBackend next to QualifiedName and have it return early in the DEFAULT VALUES case. Each InsertRow keeps its own execution and RETURNING logic.

The new member goes in the class declaration with a short comment. A test should pin down three outputs: an empty column list gives exactly "INSERT INTO <qualified> DEFAULT VALUES"; one column gives a single "?"; several columns keep their order and are separated by ", ". A test on the Postgres side should also check that RETURNING is still appended after the shared text.